When a caller of the save dialog asks its own question about an existing file because that file will not actually be replaced, the Qt dialog still shows its own overwrite prompt first. Users get asked twice, and the dialog's prompt wrongly implies replacement. Callers need a way to suppress the dialog's prompt.

FileDialogSave builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix taken from the filter. It never sets DontConfirmOverwrite, so Qt always warns when an existing file is picked. Some caller probably handles an existing file in its own way, for example by merging or appending rather than replacing, and asks its own question. The Qt prompt then comes first and says the wrong thing. I'll add a confirm_overwrite parameter and pass its negation to setOption(QFileDialog::DontConfirmOverwrite). In the header it defaults to true, so existing call sites behave as they do now, and the comment explains when to turn it off.

The call sites that do their own check still need a look so they can pass false. Other call sites stay untouched. A test should show that by default the overwrite warning still appears, and that with false an existing file is returned with no prompt.